The serial PTY tests each carry their own way of launching wizard-cli. They build the argument list by hand from the program path, call the platform process runner, and read its stdoutText and stderrText fields. The code that finds built programs (BinDir, which honours $WIZARD_BIN_DIR, and ProgramPath) lives inside the modem simulator support, although it has nothing to do with the simulator. Other test suites that want to drive the CLI would have to copy all of this. We want one shared test-support way to run the CLI and read its exit code and output, and these tests should use it.

Today this test file defines a local Cli helper. It prepends ProgramPath("wizard-cli") to the caller's arguments and hands the result to platform::RunProcess with a timeout that defaults to 20000 ms. Every test then works with platform::ProcessResult and reads exitCode, stdoutText and stderrText. ProgramPath and BinDir are declared in the ModemSim header and defined in its source. BinDir returns $WIZARD_BIN_DIR when that is set and not empty, and otherwise falls back to WIZARD_BIN_DIR_DEFAULT.

The underlying problem is that path discovery and CLI invocation sit in the wrong places. Path lookup is a general test concern, so I'm moving BinDir and ProgramPath out of the modem simulator into their own test_paths support header. The ModemSim header will include that header, so existing users of ProgramPath, including this file's using-declaration, keep compiling. I'll also add a cli_runner support header whose RunCli takes the arguments and a timeout and returns a CliResult with exitCode, out and err. I prefer this to keeping a per-file wrapper around RunProcess. A shared result type lets any test file drive the CLI the same way, and it keeps the field names short and about the CLI, not the platform process layer. I haven't settled whether RunCli calls RunProcess underneath or runs the CLI some other way. Either way, the tests should only depend on the three fields.

In this file, Cli shrinks to a thin wrapper that passes 20000 to RunCli. Nothing here ever overrode the timeout, so I'm dropping the parameter and the DWORD default with it. The timeout stays exactly what it was. After that the edits are mechanical: ProcessResult becomes CliResult, stdoutText becomes out, stderrText becomes err. The identify test, the echo-off test, the unknown-command test, the busy-port test and the bad-arguments test all change this way. Their assertions stay the same: exit codes 0, 1 and 2, the exact "cannot open port … no such port" and "in use by another program" stderr strings, and the "ERROR\n" stdout. Some lines get shorter, so a couple of multi-line expectations can collapse onto one line.

One edge case needs care. RunCli has to return stdout and stderr unchanged, with no trimming or newline rewriting. Several assertions compare whole strings that end in "\n", and the echo-off case expects "ORVA 56K Serial\n\nOK\n" with an embedded blank line. The busy-port test also reassigns r from a second call, so CliResult must be copy- or move-assignable. BinDir must keep treating an empty $WIZARD_BIN_DIR as unset, and WIZARD_BIN_DIR_DEFAULT has to stay visible wherever the moved definitions now compile. That may mean adjusting the build's compile definitions, and I still need to check that.

Other test sources and support code that called BinDir or ProgramPath through the modem simulator header probably still work through the new include. Any that used RunProcess directly on wizard-cli are candidates for the same conversion later. I still need to look at the build file, because the new support sources must be added to the test support library.

For tests, the existing suite is the check: every assertion here should pass unchanged against the new runner. That covers exit codes, exact stdout and stderr contents including trailing newlines, and the 20000 ms timeout still applying. It is also worth a small direct check that setting WIZARD_BIN_DIR still redirects where the CLI is found.